The thumb and phash commands should work through a whole list of files in one call. Today a batch of screenshots needs one process per file. With several inputs, thumb should write each thumbnail into the folder given by -o. Two inputs with the same base name must not overwrite each other. A file that cannot be read should be reported by name without stopping the rest, and the exit status should then be non-zero. phash should print one hash per file beside its path. phash --distance should compare a file against a hex hash. This lets people script over folders.

The multi-input behaviour is only worth having if it is pinned down, so I am adding a process-level test next to the other CLI tests. It uses the existing run_cli, quote and TempDir helpers. It writes one 300 by 90 picture twice, as shot.png and shot.bmp. A single thumb call with -o to a .jpg should give a 160 by 48 image. That keeps the single-file form working as a plain output path. With several inputs, -o names a folder that does not exist yet, so the command has to create it. The two shot inputs should land as shot.jpg and shot-2.jpg. I prefer a numbered suffix over carrying the source extension into the name, because it keeps the thumbnail names clean.

A missing gone.tif in the same call should print "gone.tif: cannot read the file" and give status 1. The other two files must still be written. Stopping at the first failure would throw away work, so the loop has to carry on and only the final status should reflect the error.

For phash, a single file should print exactly 16 hex digits and a newline, with no path. Existing scripts that read the bare hash keep working that way. With two files, each line is the hash, two spaces, then the path. The png and bmp hold the same pixels, so --distance between the bmp and the png's hash should print 0. The test also checks that a short hex value is read as a number: "0" against "ffff" should print 16. How a short hash is widened to 16 digits still needs a look, but it has to behave that way.